Saving settings can destroy the shared settings file. Today the settings are saved by the framework's own save. When the disk is full, that save can rename a cut-short temporary copy over the real file. When a rename fails, it deletes the file first and then copies the temporary in. Either way, the user's settings for every instance can be lost.

A write that fails should leave the old file exactly as it was and keep the change in memory only, with a note in the log. Files written afterwards must still read the same as files written before.

Right now saveNow calls file.saveIfNeeded() under the settings lock whenever fileMayBeWritten is true. That hands the write to the framework, which renames a possibly truncated temporary over the file, or deletes the file after a failed rename. The presets already moved to a checked writer, CheckedFileWriter::replace, which PresetDocument::writeFile now uses. The settings file should go through the same path so it is written whole or not at all. Afterwards, setNeedsToBeSaved(false) stays as it is, so the framework's delayed save or its save at destruction never overwrites the file behind our back.

I can't simply serialise the values my own way. Files written before and after this change have to read alike. So I rebuild the framework's XML form: a "PROPERTIES" root with one "VALUE" per key, each carrying a "name". A value that parses as an XML element goes in as a child element, and any other value goes in the "val" attribute. Deciding which values are elements is risky, because they are user text such as paths and a theme, and the framework's own parser could hang or crash on some of them. I use PresetDocument::parseText, the guarded parser, instead. A file with an empty path can't be written, so that returns false. A failed write is logged with the file's path, and the value stays in memory only.

A new private static writeSettingsFile goes in the header, and the header comment should state the whole-or-nothing rule. The test needs to write values through our path: a plain colour string, the scale, an XML element and text with markup characters and CRLF. It then compares the file byte for byte with what the framework's saveIfNeeded produces for the same values. It should also check that the element is stored as a child and that the text value reads back unchanged.